The CLI's bus layer is awkward to use. Every command builds a session object by hand, and callers also build raw forward frames and switch on a reply-kind enum. The tools should share a single cleaner bus interface so that scan, tour, commission and monitor stop repeating this low-level plumbing. The device scanner header has to follow that move.

The device scanner header is guarded with an ifndef/define pair named after its path, and it includes "cli/bus_session.h" to get the bus types its declarations use, such as the BusInterface that find_control_devices works against. The session header is being replaced by "cli/bus.h". That header exposes open_session() returning a Session, device_frame helpers, SendStatus and a BusReply with answer_byte(), so every includer has to point at the new header. Otherwise the scanner stops compiling once bus_session.h goes away.

While I'm in the file I'm switching the guard to #pragma once, to match the gear scanner header, which gets the same treatment. That means dropping both the opening guard and the trailing #endif. The declarations stay as they are, including print_control_device_table. The tests to rely on are a clean build and scan still listing devices. I should probably also check that nothing else still names bus_session.h or the old guard macro.